The audio code keeps its own COM smart pointer, ComRef, while the framework now has a shared COM pointer wrapper that other code is moving onto. I want CoreAudioPreload::Run to use the shared wrapper so that only one COM ownership type remains to maintain.

Today CoreAudioPreload::Run includes app/audio/ComRef.h. It holds the IMMDeviceEnumerator and the IMMDevice in ComRef locals, filled through put(), and both are released at the end of the inner block before COM is uninitialised. The other audio sources and their tests are switching in the same pass. RichEditView's host and the GIF loader's stream are also moving off hand-rolled Release calls and OwnedHandle traits onto the same framework ComPtr. This file is one of the remaining users of the old type.

Because the new type offers put() and the same bool and -> use, the fix is just to change the include to framework/core/ComPtr.h and the two declarations. This file names the type as DIDizozodor::ComPtr, so it needs the namespace prefix. Keeping the inner scope matters: the pointers must still release before the CoUninitialize call that this block probably precedes. Once nothing else includes ComRef.h, it can probably be deleted, but that still needs a check. A test should check that madeEnumerator_ and foundEndpoint_ come out the same with the fake platform, with no leaked references.